The build breaks on anything that is not x86-64, for example ARM64 Linux or Apple Silicon. This file, and at least one other, include the x86 intrinsics header without a guard and compile AVX2 routines that only exist on x86. ScanTable::measure also calls the x86 CPU-feature probe directly. We want the project to compile and run correctly on non-x86 targets. There the portable scalar path should be used. The AVX2 path and its run-time selection should stay exactly as they are on x86-64. Results must match on both architectures.

Right now the file includes immintrin.h unconditionally. It defines interleave_avx2 and measure_block_avx2 with gnu::target("avx2") and 256-bit intrinsics such as _mm256_store_pd. ScanTable::measure keeps a static bool, avx2, from __builtin_cpu_init and __builtin_cpu_supports("avx2"), and picks between the AVX2 and portable functions inline at each call inside the block lambda. On any non-x86 compiler none of that exists. The header is missing, the intrinsics and target attribute are meaningless, and the cpu-supports builtin for "avx2" is not available. So the file fails to compile. The portable interleave and measure_block (which calls measure_lanes<kLanes>) already do the same work. They only need to be the sole choice off x86.

I'll wrap the include and the whole span from interleave_avx2 through the end of measure_block_avx2 in #if defined(__x86_64__). In measure, I'll hoist the selection into two local function pointers, interleave_rows and measure_rows. On x86-64 they come from the avx2 flag. Otherwise they are simply interleave and measure_block. That keeps exactly one preprocessor branch in measure instead of sprinkling #ifs around both call sites in the lambda. The lambda then calls the pointers directly. The signatures already match pairwise, so auto deduces a plain function pointer in both branches.

I could instead add a NEON path, or use a dispatch macro that checks __AVX2__ at compile time. I'd rather not do either now. The goal is portability, not speed on ARM. Compile-time __AVX2__ would also drop the run-time choice that lets one x86 binary use AVX2 when the CPU has it. Guarding on __x86_64__ specifically means 32-bit x86 also takes the scalar path, which is probably acceptable. I'll also correct the comment above measure_block, which says "built twice". It should say that measure_block_avx2 mirrors the operations in order. The other file that includes immintrin.h needs the same guard. Any intrinsics it uses still need a look to make sure they are guarded too.

A test should check that measure produces identical codes, VectorInfo bounds and finite handling via the scalar path and via AVX2 on x86. That includes d not a multiple of 8, to exercise the tail loop in interleave_avx2. Ideally CI builds and runs the suite on an aarch64 target, so the fallback is actually compiled and checked.